The transfer coupon, template and receipt drawing can only work from a live blank-editing form. To draw anything, even in a test, one has to build that window and set its colours by writing registry keys before it is constructed. The position and reference tests pay for this, and so would any printing or preview path that has no open editor.

Drawing should work from the document's plain values plus a drawing object, with nothing from the GUI form or the registry. Tests should be able to fill in the values directly. Output must stay exactly the same: same places, same letters, same pixels.

Today the text-position test's PrintedCoupon builds a TfrmBlank with a null parent and the coupon kind, then calls SetPrzelewWplata on it. It reaches through form->BlankObj to point the drawing object at the PDF canvas, and it hands the form pointer to DrawTransferCoupon. The fill lambdas also go through the form: Odbiorca() and Tytul() to append lines, SetKwota for the amount. The layout code works the same way. DrawKindRows asks the form for Kind(), NadNIP(), NadTypId2() and the rest. In short, the thing that holds the values and the thing that draws them are both locked inside the editor widget.

That is the root of the need. The layouts only read values and draw onto a TBlankObj, yet their signature asks for the whole form. The colours are the worst of it. TransferRender and the reference-picture test write BlankColor and DataColor registry values for the kind, only so that the form's constructor will pick them up.

I will pass the drawing functions two things: a const reference to the document values (TBlankData) and the TBlankObj to draw with. DrawTransferCoupon, DrawTransferTemplate and DrawTransferReceipt all take (data, obj, coupon). One alternative would be to keep the form and narrow what it exposes. Another would be a small read-only interface that the form implements. Both still need a form to exist in order to draw. A plain data struct is what the layouts actually consume, and tests can fill its fields directly.

The main edge case is what the form's constructor used to do implicitly. I will set FKind, call SetDocumentDefaults(data, QDate::currentDate()) and then set FPrzelewWplata, so that a fresh document starts as it did before. Colours are now set in FKolForm and FKolTekst where a test cares, and the registry writes go away. In this position test the colours do not affect where text stands. The TempConfig comment changes accordingly, since it is now just a data folder of the test's own. SetKwota becomes a plain assignment to FKwota. I still need to confirm that SetKwota had no side effect the coupon relied on. The amount in words has to be derived from FKwota when the coupon is drawn, not from something the form cached.

Destruction order changes too. The form used to be reset before FinalizeCommonUnit. Now m_data and m_obj are members, so they are destroyed after the destructor body runs. I need to check that TBlankObj's destructor does not depend on the common unit. m_pdf is declared after m_obj and so is destroyed first. Read() clears the canvas before closing, but a test that never calls Read() leaves m_obj pointing at a dead canvas. That is probably harmless if the destructor never touches the canvas, but it still needs a look.

Beyond this file, the layouts, TransferRenderSupport and the reference-picture test move to the new headers and signatures, and the BackBuffer include moves under drawing. The tests should pin down that nothing visible changed. Legends, marks, free values and per-cell characters must stay at the same millimetre positions with the same text, including the amount in words and long recipient or title lines. The reference pictures must still match pixel for pixel, now with colours given directly.